Two small annoyances in the almanac window. When I pick a saved favourite after setting a fixed UTC offset (say +5.5 h) for some other place, the favourite shows up in that fixed offset and not in its own time zone, such as Valparaíso in America/Santiago. A favourite should bring its own zone back. Also, copying a single row of the month table with Ctrl+C puts "1 filas copiadas" in the status bar, which is bad Spanish. One row should read "1 fila copiada", and several rows should keep the plural message.

Right now each entry in the favourites menu, built in ActualizaFavoritos, just calls EligeSitio(s). Whatever zone choice is held in zona_ stays in force. That is fine when the user is on "Zona del lugar". But if they switched to a fixed offset for another place, the favourite inherits that offset. The favourite was saved with its own zone, so it should come back in it, and the user expects that. CopiaFilas always formats the status message as "%1 filas copiadas", so one row gives a plural.

For the favourites I reset zona_ to a default EleccionZona{} inside the menu action before calling EligeSitio. Going by the comment I'm adding, the default means "Zona del lugar", the zone the place was saved with. I could make EligeSitio itself reset the zone, but that changes behaviour for every path that picks a place, including searches and the command line. Those should probably keep the user's explicit zone choice. So the reset belongs only in the favourite action. I should check that EligeSitio really refreshes the zone combo from zona_ and doesn't cache the earlier value, and that a default EleccionZona compares equal to what ZonaActual reports afterwards.

The plural fix is a simple branch on filas.size() == 1. Anything else, which can't be zero because of the early return on empty, keeps the "%1 filas copiadas" form. The 4000 ms timeout stays as it is.

For tests, the existing copy test already copies two rows. I'll assert the status bar's currentMessage is "2 filas copiadas", then clear the selection, select one row, press Ctrl+C again and expect "1 fila copiada". That needs QStatusBar included. For the zone, a new test picks Valparaíso, adds it as a favourite with the "&Añadir el lugar mostrado" action, and switches to Arica. It then sets a fixed zone of 5.5 hours and triggers the Valparaíso favourite by matching the menu text prefix, since the default marker may be appended. It checks that SitioActual is Valparaíso, that ZonaActual equals EleccionZona{}, and that the cajaZona combo text mentions America/Santiago. That last check proves the reset actually reaches the visible control.